Two kinds of output are not pinned down by the output-file tests. When the output is a 3GP file, the format's own audio codec (AMR-NB) has no encoder in this build. The tool should then fall back to the first audio encoder the format accepts, instead of failing or picking something the container rejects. Forcing the webm_chunk format onto a plain file name should be refused with the full image-filename-syntax message and leave no file behind. Both need tests, so users get a working 3GP file and a clear refusal.

TheOutputGetsOnlyTheKindsOfStreamsItsInputHas runs each case through Prepare and compares the chosen encoders with the expected list. Right now it names the output with a simple rule: case 6 gets ".mkv" and every other case gets ".mp4". A 3GP case needs its own extension. Since the format is picked from the name, I replace the single ternary with a chained one that gives case 7 ".3gp". I add that case last so the earlier indices stay the same. A lookup table would also work, but for one extra entry the chained condition is shorter. The source is video_audio.avi with ExtOptions "s=176x144". H.263 only accepts a small set of frame sizes, and the fixture is probably not one of them, so I pass a standard size. The expected encoders are "h263" and "aac". The aac part is the point of the case: AMR-NB has no encoder here, so the audio choice must fall to the first encoder the format takes. Whether the selection code already does this, or needs changing elsewhere, still needs a look.

For RefusalsLeaveNothingBehind, I add an output at out.Path + "/chunk.webm" with ForceFormat set to "webm_chunk". That muxer wants a numbered pattern in the name, so the expected error is the path, a colon, and then the full multi-line "Incorrect image filename syntax" text with the img%d.jpg and img%03d.jpg hints. Matching the whole string checks that the message reaches LastError complete and with the path prefix. The existing check in that test should then confirm nothing is left in the directory. If the refusal currently happens after a file has been created, cleanup in the output-opening code will need adjusting too.